The library's internal routines report failure in several unrelated ways. Building a unit hydrograph returns 0, 2 or 3 and also writes the global error code. Designing one returns 0 on success. The linear solver returns -1 on success. Basin registration returns true or false and sets a global code on duplicates. Callers must remember each convention, and internal calls leave the global code changed behind them.

Internal routines should return a clear success or typed outcome. Only the exported entry points should set the error code. The option that picks between the earlier and current arithmetic should be named for what it controls.

At the moment `vesk::buildUnitHydrograph` returns a plain int. That int is 0, `VESK_ERR_UH_FIT` or `VESK_ERR_NO_MEMORY`, and the function also stores the same value where `vesk_geterror()` reads it. `designUnitHydrograph` returns 0 for success. `solveLinearSystem` returns -1 for success and 0 for a zero pivot. `insertBasin` returns a bool and sets `VESK_ERR_DUPLICATE_BASIN`. `lookupBasin` hands back a bare pointer. So "0" means success in one place and failure in another. A test like `ASSERT_EQ(design(...), 0)` reads as an error check when it is really a success check.

The global code is the bigger trouble. The tests that loop over refusals and allocation failures have to reset it with `vesk::setErrorCode(VESK_OK)` before each case, because the internal call mutates it. Any internal caller that retries, or that tries a fallback, has to clean up after it in the same way.

I could keep the side effect and only make the return values consistent. That would leave the hidden state, and the export layer would still have no single place where the code gets decided. Instead I want the internal functions to report and the export to set. Building returns a `vesk::Status` whose values are still the public codes 0, 2 and 3, so the exported wrapper can pass it straight through. Design and solve become bools, since they only succeed or fail. The registry returns a status such as `Status::DuplicateName` plus a lookup result that carries `.basin`. I am also renaming `Rounding` to `OperationOrder`, because `Earlier` and `Current` choose the order of floating-point operations, not a rounding mode. The name should say that.

In this test file, the fixture's `build` helper casts the status to int. That way the existing comparisons with `VESK_ERR_UH_FIT` and `VESK_ERR_NO_MEMORY` keep checking that the numeric mapping did not drift. `design` becomes a bool and the `ASSERT_EQ(..., 0)` calls become `ASSERT_TRUE`. The refusal and allocation-failure loops now expect `vesk_geterror()` to stay `VESK_OK` after an internal failure. That pins down that the error was reported but not set. They also still expect null `uhOrdinates` and `convolutionBuffer`, and the refusal loop also expects a zero `uhLength`.

The fixture's `TearDown` currently calls `vesk::releaseRing`, and so does the earlier-order test between its two builds. The refusal loop also calls it in case a refusal was missed. I am dropping those calls, so the ring's arrays have to be freed without them. Probably the ring releases them itself, or a rebuild frees what was there before. I still need to check that path so the tests do not leak and the second build in the earlier-order test does not overwrite live arrays.

Several other places depend on these signatures and have to move with them. The registry and solver tests change their expectations: -1 becomes true and bool inserts become `Status::Ok`. The hydrograph-pieces test changes its design call. The exported C entry points must now set the error code from the returned status themselves, and I still need to look at each one to confirm it does. The test for the earlier operation order should keep asserting a `Status::Ok` build and the exact `unitRunoffVolume`. It should also check that the ordinates match the current order in length and differ only in the last bits.